The diagnostics test and several neighbouring test and source files do not follow the project's agreed layout. Many lines run past the column limit, and many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. This makes the files harder to read and review. It also means any run of the project formatter churns these files and hides real edits in later reviews. The files should read as if the formatter had already been applied, with no change in behaviour.

The diagnostics test builds its song with a long `TempFile song(File(...))` expression on one line. It composes the expected `loadFailed` and `traces` strings with long concatenations, and it ends with a one-line range-for over `expected` calling `EXPECT_EQ`. The same habits appear in the playback-thread tests, the loader-error table and the `TVantrelMidi` data functions (`CreateData`, `DeleteData`, `DeleteAllData`, `Unregister`, `ReleaseRetiredData`). There, guarded early returns and loop bodies share a line with their condition. None of this is wrong in behaviour. It is only out of step with the layout the rest of the code, and probably the formatter configuration, expects.

I mean to reflow rather than hand-edit selectively. The wrapping should match what the formatter would produce, so later runs leave these files alone. That means breaking after `=` or an opening parenthesis, continuing `<<` streams on an indented line, and giving each controlled statement its own line. The one spot that needs care is the `traces` string. Two adjacent literals are joined by the compiler before the first `+`, followed by `song.Path()` and the other pieces. Moving the line break must not change that order or drop any of the `\n` endings. Otherwise the expected text no longer matches what `VantrelTrace` records. The same care applies to the Japanese messages in the loader-error cases.

No new test is needed. The existing expectations should pass unchanged, and that is the proof that nothing moved. This includes the trace text, the per-function call counts, the loader error messages and the open/close ordering in the playback-thread tests. A clean formatter check over these files then confirms the layout itself.